Several source files, both the window's control-building code and the tests, no longer match the project's formatting rules. Some lines run past what looks like the current column limit. Some switch cases keep the return on the case line, and some wrapped expressions break at odd points. As a result, running the formatter over these files would rewrite them, and any format check would complain. The files should be brought in line with the configured style so they are stable under the formatter. Behaviour must stay exactly the same, and review diffs should not fill up with unrelated reflowing later.

The control-building code works as intended. `IsStrikeBox` compares the box against the four strike boxes. `CreateCell` gives strike cells a placeholder of "999.999.999" so the window does not jump between simulations. `BuildControls` parents each widget either to the window, for `kButtonColumn`, or to its box's widget. `Create` dispatches on `ControlKind`. `LineUp` walks `kRowsLinedUp` and then lines up the defender and attacker columns. None of this logic needs to change. The problem is only how it is laid out.

The layout is out of step with the formatter settings. Several lines are longer than the others around them, which suggests they were written for a wider limit than the one the project now uses. Examples are the condition in `IsStrikeBox`, the `ResultCell` construction, the ternary that picks the parent, and the range-for in `LineUp`. The switch in `Create` also keeps each `return` on the same line as its `case` label. The configured style probably does not allow short case labels on a single line, so the formatter would split every one of them. Until the source matches, anyone who formats a file they touch picks up unrelated hunks. That blurs reviews and probably trips a formatting check.

I could hand-wrap only the worst offenders, or loosen the configuration to fit the existing code. Neither option is good. Hand-wrapping would leave the code still unstable under the formatter. Loosening the rules would undo a style decision the project apparently already made. So I will apply the formatter's own output everywhere it disagrees. That means breaking `IsStrikeBox` after the second comparison and moving `parent` in the `ResultCell` call onto the line with the ternary. It also means putting the parent ternary on its own continuation line, giving each case body its own line, and moving the `LineUpRows` call under its loop. The result is what the tool itself produces, so it will not drift again.

The same pass has to cover the test files, because they show the same kinds of drift. There are long `QByteArray` constructions, single-line `if` statements with long `QCOMPARE` or `push_back` calls, and ternaries and chained calls that wrap differently. The trailing comment alignment next to the `named` map also shifts. The worked-example table of expected cells goes from pairs per line to one entry per line. Its data, the ids and strings like "231.000" and "110", must stay exactly as they are. The message array in the message-line test only shifts its column alignment, and its entries keep the same order.

No behavioural test is needed, because nothing observable changes. The existing tests must still pass unchanged, including the widest-results check, the message-line fit check, the accessibility names and the worked example. The real check is the formatter itself: running it over these files afterwards should report no changes. After reformatting I will also re-read the expected-value tables, to make sure no entry was lost or reordered while the lines were split.